The configuration globals (TmpDir, ColorPairs and the rest) live in the app namespace, next to the start-up code that fills them, so low-level modules such as the screen/window code depend on app. Move the shared settings into a separate settings layer, and bring the window header's comments into line with where the settings now live.

The window header's comments name where things come from. WindowPush says the stack file "WinPush.tmp" is kept in app::TmpDir, and SlotAttribute says the attribute byte comes from app::ColorPairs. The settings are being split out. The plain variables, ResetConfigForTests and the helpers UserSettingsFile, FixedWidth and WithSeparator move to settings/config.h in the settings namespace. ConfigSetup stays in app as app/config_setup.h and fills those variables through a using directive. The window implementation already builds its path from settings::TmpDir, so these comments would be stale if left alone. I only change the namespace in the two comments. No declaration or behaviour in this header changes.

Other users of app::TmpDir, app::ColorPairs and the app/config.h include probably still need a sweep. The existing screen and config tests, once switched to settings::, are what pin down that the values are unchanged. Nothing here needs a new test.